A managed tile array allocates a full host copy for every layer up front, even when the owner turns off kept host copies and rewrites each layer whole on every lock. Filling a large grid therefore holds every layer's bytes in memory at once. The goal is for such a fill to hold only about one layer's copy at a time, with no change to what the texture shows.

Today AllocateTileArray gives each layer host bytes the size of slicePitch and marks the whole layer dirty. In Upload, the loop skips locked or clean levels and sends everything else. The cleanup after the loop, when HostCopyKept is false, drops the host copy of each unlocked, clean level. This does nothing to bound the peak, because every layer was already allocated. I plan to stop allocating in AllocateTileArray. LockLevel then creates a layer's bytes on its first lock. It reuses a buffer parked on Texture::scratch if one is there, and allocates a new one otherwise.

UnlockLayer has to upload right away, under the graphics lock, so that the buffer is free by the time the next layer is locked. In Upload, the loop must skip levels whose host is empty: a layer that was never locked has nothing to send. The cleanup must move one clean copy into scratch instead of dropping it, and only for tile arrays whose scratch is empty. A reused buffer carries an earlier layer's content, not zeroes, so the header should say so. A test should pin down three things: a fill keeps only one layer's buffer alive, every layer shows its own texels after the fill, and a read-only lock of a layer that was never written fails.